The configuration file that an install puts down as its starting point, packaging/kelvardsvc.ini, can fall behind the service. A key that the service reads can be left out of that file, so anyone editing a fresh install never learns the key exists unless they go to the documentation. The documentation page is already checked against the sources, but the starting file is not. I want the same kind of guard for the starting file: it should list every key the service's file holds, either set or commented out, and the check should fail by naming each key that is missing.

The test already gathers every key read from an INI file by scanning the sources with KeysReadBySources. It resolves the section and key names through string constants and compares the result against the keys KeysListedOnThePage finds in docs/configuration.md. It reports keys that are read but not documented as "missing", and keys that are documented but never read as "stale". Nothing looks at packaging/kelvardsvc.ini, so that file can drift from the code without anyone noticing.

I will add a reader for the starting file that produces the same "Section/Key" form as the other two sets, so I can compare them directly. In the file, section headings and key lines may be commented out with a leading semicolon. Both forms have to count, because a key that is only shown commented out still tells the user it exists. Numbered sections such as Foo1 have to fold to the "<n>" placeholder, which appears to be the form the reads use for indexed sections. The heading pattern therefore keeps the word part lazily and treats a trailing run of digits as the number. A key line is a word followed by "=", with the optional semicolon in front. I put the new check inside the existing test rather than in a separate one, because it reuses the one KeysReadBySources result, and I rename the test so its name says it also covers the starting file.

The comparison only goes one way, from the reads to the starting file. The console's reads are in the same set, and the starting file probably belongs only to the service, so a reverse "stale" check is likely wrong as things stand. General/RemotePC is excluded by name. It is probably a console-side or otherwise not-for-the-starting-file key, and I should confirm that before relying on the exemption. If more console keys show up as absent, the right fix is to split the reads by program, not to keep adding exemptions.

The test should report every read key that is missing from packaging/kelvardsvc.ini under its full Section/Key name, the same way the page check lists its gaps. Any keys the file lacks today have to be added to it, set or commented out, or the check fails.